Three parts of the CD layer accept input they should refuse. Converting a sector number that no disc position can name gives a garbage position, and a large enough number overflows. CdSearchFile trusts the extent and size in the image's directory, so it can return a file that lies partly or wholly beyond the end of the disc, or whose size does not fit in the file record. Native-side sector reads have no way to say how large their destination is. A damaged or hostile image should produce a clean "not found" or a refused read. It should never produce a wrong position or a write past a buffer.

CdIntToPos adds the pregap to whatever int it is given and BCD-encodes the result. Any int is accepted, so INT32_MAX wraps when the pregap is added, and any number past the last sector yields minutes that are not valid BCD. CdSearchFile asks disc_find_file for an extent. Its only check is lba > INT32_MAX, so an extent past the end of the image, an extent that starts on the disc but runs off it, or a size above INT32_MAX all come back as a found file. On the read side, read_fits combines the position check with a check that the destination lies in console memory. Because of that, nothing can read into a host buffer while also stating how much room the buffer has.

I want out-of-range numbers to map to a fixed position that every reader already refuses. That is better than clamping to the last sector, which would silently read the wrong data. CdIntToPos will test i against -PREGAP_SECTORS and CD_LAST_LBA before adding anything, and will use 0 otherwise. That gives 00:00:00, which CdPosToInt turns back into -150. CdRead already refuses negative positions and logs "CdRead: cannot read 1 sectors at -150", so a caller that converts a bad number still ends up with a refused read and cannot land somewhere real. CD_LAST_LBA itself must still map to 99:59:74.

CdSearchFile treats the directory record as outside input. The extent must start before disc_sector_count(). Its end, counted in whole sectors and computed in 64 bits so 0xFFFFFFFF plus a rounded-up size cannot wrap, must not pass the sector count. The start must be at most CD_LAST_LBA, and the size must fit in an int32. Edge cases that must still pass are an empty file and a one-sector file sitting on the very last sector. Edge cases that must fail are an empty file one sector past the end and a 2049-byte file starting on the last sector. A missing file and a bad extent should log differently so the two can be told apart.

For reads, I split the position check from the memory check and factor the actual read and advance into one helper, plus one refusal helper that logs. CdRead keeps its console-memory rule. The new libcd_read_native takes a capacity and refuses when sectors times the sector size exceeds it, again in 64 bits. cd_read_sectors gains a capacity parameter and checks size, lba range and room before it converts the position. Its callers will all need updating, which still needs a look across the project.

In the tests, I patch the image's directory record directly. The record at dir_lba is rewritten with the extent and size in both byte orders, because the on-disc format stores both and I should not assume which one the reader uses. The helper fails the test if the name is absent, so a silent no-op cannot make cases pass. Each case rewrites the file and reopens the disc.

The tests should pin down the following. The conversion table covers CD_LAST_LBA, one past it, INT32_MAX, -151 and INT32_MIN, and a read issued after converting INT32_MAX is refused with that exact log line. The CdSearchFile cases include the found ones, whose position and size must come back unchanged. For native reads, three sectors into exactly 3*2048 bytes must succeed without touching the byte just past the end. One byte short must be refused, as must a negative count, with one log line for each refusal. A following read must then return the next sector, which shows that a refusal leaves the position where it was.